The support console is getting an idle detector: once a login is accepted, it tells the server when the operator goes idle and when they come back. The simulator needs to handle these messages properly. When a logged-in console sends them, each should be printed once, in the order it was sent. Neither should be flagged as coming from a console that is not logged in. Without this, the new idle behaviour cannot be watched or checked against the simulator.

The simulator tests already check that what a console sends is printed readably, including hostile bytes in URLs, chat text and names. Nothing covers the idle and awake notices yet. The main form now owns an idle sleeper. It stays inactive until a login is accepted and then reports sleep and awake transitions. Those are the messages the simulator will see in practice. I need a test that drives the normal path. It starts a sim server on port 0 and captures its output lines. A peer connects and expects the initial connect. It then registers as "demo" and waits for REGISTER_ACCEPTED before sending idle and then awake. I build those two messages with the server-message builders the client itself uses, not with a hand-made MessageBuilder, so the test covers the exact bytes the console puts on the wire. That means pulling in the protocol server-messages header.

The assertions have to be exact. I wait until SUPPORT_AWAKE appears in the output. Because both messages travel in order on one socket, idle should already be printed by then. Each filter must then match exactly one line, and the idle line must come before the awake line. That pins both duplication and ordering. I also require that no output line contains "not logged in". The simulator probably warns when a message arrives before registration, and this check shows that the accepted login is really credited to this peer and not treated as a stray sender.